When leftover files are gathered for an app, some rows are found only by a generic piece of its name. A "helper" bundle ID, for example, pulls in another vendor's launch agent and unrelated group-container folders. Today those rows start ticked and get removed along with real leftovers, so files belonging to other software can be deleted. Rows found only by such weak keys should start unticked and be kept with the reason "weak match". A row that sits inside a listed folder found by a strong key should still go with that folder. The review screen, the JSON output and the text output should all show the weak status.

Right now Review::startsUnticked leaves a row unticked only when it is related or when it carries a shared/other-app flag. keptReasons has reasons only for flagged rows, related rows, folders holding kept entries, and rows the user unticked. The search side is getting a way to say which of its rows were found only by weak name keys, through searched.weakRows(). The review needs to carry that as a per-row vector, weak, next to flags and reasons. It also needs an isWeak accessor that returns false for any row past the end of the vector. With that in place, startsUnticked can use it, and keptReasons can answer kKeptWeakMatch.

In keptReasons a flag wins over weakness, because "also used by X" is the more specific reason. Weakness in turn comes before related, and the appended related rows always get false pushed for weak, so that order probably makes no practical difference there. I resize weak to the search's row count, because weakRows() may be shorter than that. There is one edge case: a weak row that lies inside a listed folder that a strong key found belongs to that folder. If I left it weak, unticking it would make the folder unticked too, under the kept-entries rule. So I clear weak for any row that platform::isWithin places under a non-weak file URL row. This is a quadratic pass over the rows, which is fine at review sizes.

Besides this file, the review screen's row note, the JSON "weak" field and the text output's "~ weak match" marker with its updated summary wording all need to follow. The test should pin down that the generic-key rows end up kept as "weak match", stay on disk after removal, and leave no remainder URLs, while the app's own log is removed.